Attribute and field values are converted from Python under a bound that still uses a "built at once" threshold of its own. Literal conversion is moving to one shared measure of a value's size and one shared threshold. Attributes and fields should follow the same rule, so that every bounded conversion holds the same amount in memory when it is refused.

Today kAttributeBound and kFieldBound are built from bind::kAttributeBuiltAtOnce. That is the count up to which the Python-to-JSON walk builds the value before it only counts on. The walk is being simplified. It no longer has two measures (compact text and per-value weight) and now counts json::value_size of what it builds. The expression literal bound now uses a general bind::kBuiltAtOnce, described there as a quarter of a million values or 16 MiB of text. With one measure, a threshold specific to attributes has no reason to differ. I point both bounds at bind::kBuiltAtOnce rather than keep a separate constant tuned for the old weight measure.

The start of 0, the kMaxAttributeSize limit and the two refusal callbacks stay as they are. Whether kAttributeBuiltAtOnce can then be dropped needs a look at its other users. A test should check that an attribute value just over kMaxAttributeSize is refused with the "too large" message, and one just under is accepted.